When --level is given as 99.9 or 97.5, the critical values come from the double nearest the typed number rather than from the decimal itself. That can shift a result by an ulp. The command-line level should yield the critical values of exactly the level the user typed.

Right now main parses --level_text with ParseCellNumber, first using '.' and then ',' if that fails. It checks that the value lies strictly between 0 and 100 and is not below 1, then assigns level.value, a plain double, to options.level. Since RowSettings::default_level is now a Level that carries an ExactDecimal for the critical-value functions, assigning the double goes through the implicit constructor. That constructor takes the shortest decimal of the double, which is usually what was typed, but it is still not the user's own text.

I'll remember which separator succeeded and read the level again with Level::Read(level_text, separator). That keeps the exact decimal as it was written, including a trailing "%". If Read somehow fails, I fall back to level.value. The validation messages stay as they are. Tests should confirm that a comma-separated level like "99,9" and a "%" suffix both keep the exact decimal, and that the critical values match the reference values for levels as written.